When an entry's container carries another computer's or disk's stamp, the user today only sees that it is foreign and is refused. There is no way to adopt it, and the message does not say what to do. The wanted outcome has two parts. Where an entry is opened at start-up, the user is asked once whether to take it over. Yes restamps the container in place, changing only the stamp and keeping its time, and the entry opens. No, or a failed take-over, leaves the file untouched and the failure is reported. Everywhere else, the refusal also tells the user that a take-over is offered at the next start, but only when this machine's stamp is known.

At present a refused container shows a single message per case: kDamaged, kWrongFormat or kForeignOwner. It is shown when the entry is opened and shown again when a file is added to a refused entry. The foreign case never replaces the container's bytes. The test table holds the message as a const char* and wraps it in Cp936 when building the expected list. That no longer fits once a refusal can be two lines joined by "\r\n".

The user's problem is that a foreign entry is a dead end. The remedy belongs at the point where entries are opened at start-up. There, EntryPackage::OpenExistingEntry should take a choice of how to treat a foreign container: refuse it as before, or offer a take-over. I prefer an explicit WhenForeign argument to silently prompting everywhere. Other callers, such as the AddFile path in the refusal tests, should not pop a question in the middle of an edit. Those callers should instead append kTakeOverAtNextStart to kForeignOwner so the user learns the way out. That hint only makes sense when a take-over could actually give this machine's stamp, so it is appended only when MachineStamps::State is Known. When the machine stamp is unknown, the refusal stays the bare kForeignOwner line.

The question reuses the refusal as its first line, kForeignOwner, followed by "\r\n" and kTakeOverQuestion, and it is asked exactly once. On Yes I rewrite the container with the local stamp through the same temp-and-replace path the save uses. Only the stamp changes, so the rest of the bytes must equal ContainerBytes(local_, ...) with the same records. The file time must be preserved, at least to the second, since the test compares times divided by 10,000,000. On No nothing is written. If the replace fails, the entry stays refused and I show kTakeOverFailed plus the error. The test pins this as "\r\nerror 28" from the fault injector. Either way Data\e.dpg.new must not be left behind, so a failed replace has to clean up its temp file.

The entry's state after the prompt must be consistent. After a successful take-over, Readable() is true, RefusedForOwner() is false, and the files are listed: one file, "theirs.txt". After a decline or a failure, Readable() is false, RefusedForOwner() is true and FileCount() is zero. OpenExistingEntry still returns an entry in every case, so callers can report it rather than losing it.

Beyond the package itself, the start-up caller probably needs to pass OfferTakeOver, and the texts kTakeOverAtNextStart, kTakeOverQuestion and kTakeOverFailed need to exist in entry_texts. The test UI must supply scripted answers through ui_.answers. FaultyFileAccess needs to fail the Nth Replace operation. I should check whether these helpers already support those operations.

For the tests, the existing refusal table switches to std::string messages with Cp936 applied per case. The foreign case expects the two-line refusal shown twice and its bytes kept exactly. The stamps test expects the hint only for a Known machine. A new table-driven test covers Yes, No, and Yes with a failing replace. It checks the questions and messages shown, the resulting bytes, the preserved time and the absent .new file.